The ranking window, the name-entry window and the version window are opened with no word about which window opened them. When one closes, the right window must come back to life, but today that depends on some outside notion of "the main form" rather than on the caller. The caller should be able to say, when opening any of these three windows, which window it is opening them for. Opening one with no owner at all, as the tests and tools sometimes do, must still work and do no harm.

Right now Score::open(), nameinput::open() and version::open() take nothing. In Smashine, スコアランキング_Click and CheckRank disable the table and then open the window. Probably the window finds the table to re-enable on close through a shared main-form setting, which would explain why the close test calls setMainForm(&table) first. That link is hidden. The screenshot tool in main has to build a table and open all three windows, and it too has no way to pass that table in. I still need to check exactly how each window finds its owner now.

I mean to have each open take the owning window as an argument. Smashine passes this, the screenshot tool passes &table, and tests that have no table pass nullptr. Keeping only the global lookup would be less work, but it would keep all three windows tied to one form. It would also leave every test depending on setting up that global in the right order. Passing the owner makes the dependency plain at each call site. The null case matters: closingWithoutATableIsHarmless opens the score window with nullptr, clicks Command1, and expects the window to be deleted without a crash.

Every caller of the three open functions has to change together: Smashine, main, and the tests for the other two windows. In the tests, the table test should pass &table and check two things: the table stays disabled while the score window is shown, and it comes back after closing either through the back path or the other path. The load, layout and no-file tests pass nullptr and keep their current checks on labels, size and title.